The mapping from a printer setting's paper choice to a Qt page size is locked inside the printer device's source file. Nothing outside that file can ask which page size a setting produces. The new print page tests, and probably the print page itself, need that answer. That includes checking that a custom width and height in centimetres come out as the exact millimetre size, and that the queue default gives no size. The mapping should be usable from outside while keeping its current behaviour.

Today `PageSizeOf` sits in the anonymous namespace next to `MediaOption` and `QueueDescription`, so it has internal linkage. It maps A4, A3, A5, Letter and Legal to the matching `QPageSize` ids. Custom becomes a millimetre size, the centimetre fields times ten, with `ExactMatch` so Qt does not snap it to a standard paper. QueueDefault falls through to a default-constructed, invalid `QPageSize`. The new print page tests include the printer device header, and they probably want to compare a printer's page layout against what a setting implies. They cannot reach the function as it stands.

I will move the function out of the anonymous namespace, unchanged, to just after the namespace closes, still inside `zirvo`. I will declare it in the header, which then needs `<QPageSize>`, with a comment that the queue default yields an invalid size. I am not duplicating the switch in the tests, because a second copy could drift from the one the device really uses. `MediaOption` stays private, since only the CUPS path needs it. A test should pin down that each named paper gives its standard size. It should also check that Custom gives the exact millimetre dimensions and that QueueDefault gives `isValid()` false. Callers should check validity before applying the size.